Several of the test, benchmark and helper sources no longer match the project's formatting rules. A number of lines run past the column limit, and some short functions sit on one line where the formatter would split them. This makes format checks fail, and it means anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the formatter's output. What the tests and benchmarks do must not change: the same commands, the same comparisons and the same printed table.

The reduction-quality test and its neighbours work, but their layout doesn't match what the formatter would produce. In this file, `PilAvailable` returns `Executable(kPython) && RunCommand(...)` on one very long line. The "noisy photo-like" entry in the `pictures` array carries a long ImageMagick argument string past the limit. The `kConvert` command built inside `ASSERT_EQ` wraps at awkward points. The header line of the `table` stream is written as a single chained insertion. The `snprintf` that formats each result row overflows as well. In the shared helpers, `ReadPpm`'s validity check and `WritePpm`'s rgb initializer are over-long, and `Executable` is a one-line function body. The benchmark has an over-long `ReduceBitmapToFrame` call and a long convert command concatenation. These were probably written without the formatter being run.

I'll apply exactly the wrapping the formatter chooses rather than rework the code. I could pull the long command strings into named locals, or fence the tables off from formatting. Either would be a larger, opinionated edit, and it would keep the files drifting from the tool. Matching the formatter output means the next run on these files is a no-op.

The main risk is changing the text of the command strings. Every break must fall between `+` operands or between adjacent literals, never inside a literal. This is most delicate in the convert pipeline, which has escaped parentheses, `+clone`, `-write` and `+delete`: the concatenated shell text must come out byte-for-byte the same. The same goes for the table. Splitting `"\n"` and the header onto separate `<<` lines still streams the same characters. The `snprintf` format string stays intact, and only its argument list wraps. The argument order of `name, n, ours, convert, pil` must not move, because the format specifiers depend on it. The benchmark and helper files get the same treatment so the whole set is consistent.

Nothing functional should change, so no new test is needed. What to confirm is that everything still compiles and that the quality test behaves as before. Where ImageMagick and PIL are available, it should build the same pictures and produce the same comparison table. The `EXPECT_GE(ours, pil - 0.5)` check should give the same outcome. Finally, the formatter should report no differences for these files.